The report-list tests for the clergy lists (pastors and church officers) and the attendance list each keep their own private copy of the column names of the print-preparation tables. They pass that copy to the shared list-test environment whenever they read back what a print prepared. The same knowledge now lives in several places and can drift from the real tables. These tests should stop restating column layouts and follow the shared environment's current helper names and setup call. What each test checks and what it expects must stay exactly the same.

Right now the clergy test class defines two file-local string lists, kColunasPastores with the five columns Pastor, Campo, Titularidade, Inicio and Fim, and kColunasOficiais with the four columns Membro, CargoOficial, OndeCongrega and DataFinal. preparoPastores and preparoOficiais hand these lists to preparo together with the table names TBRelPastores and TBRelOficiais. The attendance test does the same with its two-column kColunas for TBRelLista. The expected heading rows come from cabecalho(n), where n matches those column counts (5, 4 and 2). Each class resets state through novoAmbienteListas in init, and types into combos with digitaNoCombo.

The problem is duplication. Every column list restates the layout of a preparation table, and the shared AmbienteListas environment is being reworked alongside these tests so that preparo needs only the table name. It probably works out the columns itself. The header helper becomes cabecalhoPreparo, the per-test setup becomes novoCalendario, and the combo-typing helper becomes digitaCombo. Once those are in place, the local constants are dead weight and the old call sites no longer build. I still need to look at the fixture to confirm how preparo now chooses and orders columns. The expected strings in these tests, such as the order in the "NOME DO PASTOR|CAMPO|TITULARIDADE|PRIMEIRO ANO|ÚLTIMO ANO" heading, assume a fixed column order.

I could keep an optional column argument on preparo so the old calls still compile. That would leave two sources of truth, which is the very thing I want to remove, so I'll drop the argument and delete the constants. That leaves the anonymous namespace holding only kSim and kNao. Renaming call sites one for one is mechanical. The one thing I won't fold away is the explicit count passed to cabecalhoPreparo: 5 for pastors, 4 for officers, 2 for attendance. Those numbers are still part of what the tests assert about the heading shape.

The edge cases worth a look are in the heading builders. cabecalhoOficiais adds the optional linhaOficial rows only when that argument is non-null, and adds the one-office captions when umCargo is set. None of that logic changes, but it now sits on top of cabecalhoPreparo(4), so the shared prefix has to keep the row count and contents that cabecalho(4) produced. Otherwise every officer print comparison shifts. The pastor heading still appends its own separator rows and the regua widths 39, 38 and 34 after the prefix. The combo tests that type "XYZ", "SEDE" or the parameterised digitado must keep their behaviour: typing alone runs nothing, and SEDE plus the print button produces a single message titled "GARVENHOLT RIVEZEVU".

Other files need the same treatment. The attendance test gets identical edits, and any other class built on AmbienteListas that still calls the old helpers or passes a column list to preparo has to move over too. I'll search for the old names rather than assume the list is complete. The environment itself has to provide the new names, and it has to keep the shared temporary state that novoCalendario sets up and fimAmbiente tears down.

For verification the tests themselves are the spec. Every existing expectation in these classes should pass untouched, because only the plumbing changes. The prepared TBRelPastores, TBRelOficiais and TBRelLista rows should read back with the same column order and values. Message counts and titles should also stay as they are, including the empty-message check after typing into CBCampo. If preparo's derived column order ever differed from the old local lists, these comparisons would show it at once.